The statistics module's report template, with its chart, does not reach databases that already have their templates. That includes databases that got their templates before the module existed. The audit log already ships its list template "once per database" through its own form code. The same rule should now serve statistics too. Each module's shipped templates should arrive once per writable database, and a group the user emptied on purpose should stay empty.

Today the audit log form carries a private helper, shipTemplateOnce, in an anonymous namespace. It opens TKeyValue on Database() and returns early if the database is read-only or the AuditTemplates flag is already set. Otherwise it calls TDefaultReports::EnsureGroup for ReportGroup::AuditLog and sets the flag. That logic is general. The statistics group (150, "设备统计表", statistics.fr3) now needs the same treatment, and copying the helper into a second form would duplicate it.

I'm moving it into TDefaultReports as ShipGroupOnce(groupId, key, db), which returns how many templates it stored, the way EnsureGroup does. The audit log form then calls it with ReportGroup::AuditLog and KeyValueKey::AuditTemplates, and its behaviour stays the same. Statistics also joins the shipped table and the EnsureAll list. The statistics form probably needs a matching call with its own key value, which still needs a look. Tests should pin four cases: read-only returns 0 and writes nothing; a set flag skips shipping even when the group is empty; the first call stores the group's templates and sets the flag; a second call stores nothing.